Opening the programmer window takes noticeably longer than an empty window would, because every content area is built and bound before anything appears. I want the window to build only what is needed to show the area in front, and to build the other areas when they are first used. Nothing the user sees may change. Values put into the window before an area exists, such as a loaded file or the defaults, must appear in that area's controls once it is built, with the pulse-time enabling correct. The tests need to keep covering every area's controls.

Right now the constructor builds all the content areas inside buildCentre and connects the tab widgets' currentChanged for the input and relay pages there. It then creates an EditorBinding over the whole window, which looks up every member's control and aborts if one is missing, and creates the FieldRules. Finally it shows a default EditorState. The tests copy this pattern: everyMemberHasOneControlInItsArea and everyAreaControlIsBound each construct their own EditorBinding(m_form) over the form. That only works because every area already exists.

Once area() builds on demand, that breaks. It would build an area, attach rules and binding to it, and for the relay page re-apply pulse time. The binding would hold pending values for members whose area is not built yet. A binding constructed over a half-built window would hit missing controls, so the tests have to use the form's own binding. I'm exposing a const accessor for it rather than letting tests build a second one. That also checks the real binding instead of a copy. Tests that inspect controls have to force every area into existence. So init and the fresh window in statusPanels call buildAllAreas. I'd rather do that than have each test touch areas one by one.

The new behaviour needs a test of its own inside roundTrip. A fresh TForm1 gets showState before any area beyond the front is built, then buildAllAreas. Reading back must equal the state. UpDownPulseTime's enabled flag must follow relay 0's pulseTimeEnabled, which proves the rules ran at attach time. Selecting node 12 afterwards must not disturb the values. The fresh window is a second TForm1, and its constructor sets the Form1 global to itself. The test expects Form1 to be null once the fresh window is gone, probably because its destructor clears the global. So I compare Form1 against nullptr and then point it back at m_form, so the later tests in roundTrip still see the right window.